Decoding block-compressed textures into RGBA rows is slower than it should be. Copying each decoded 4×4 block into the output image costs too much, and most blocks are full and interior. Speed up that step without changing the decoded pixels, including at partial edge blocks.

In DecodeBlockRows, each block is decoded into a 64-byte pixels buffer and then copied into the output. The copy writes the block's rows, one memcpy per row, each 4 * columns bytes long, with columns clamped to std::min(4, width - 4 * blockX). Because that length is only known at run time, each copy probably becomes a real memcpy call, even though nearly every block is a full 4×4. Other parts of the decoder are getting faster at the same time, so this copy now weighs more.

I'll add a fast path for blocks where rows and columns are both 4. It does four 16-byte memcpys whose size is fixed at compile time, which the compiler can turn into single stores, and then continues to the next block. Partial blocks at the right or bottom edge keep the general loop. I prefer this to rewriting the loop in a more complex way, because it leaves the edge handling as it is. A test should decode textures whose width and height are not multiples of 4, and ones that are, and compare the result with the current output byte for byte.